The comments around address allocation no longer match how it behaves. The note on the address scan says a missing base means a pool that offers nothing, but such a pool is now refused only after its rows are read. The allocation mutex also doesn't say where its locking rules are documented. Maintainers need both comments to be accurate so they don't misread the refusal path or lock the mutex inconsistently.

ScanUsedAddresses takes a pointer to the pool's base. Its comment says nullptr stands for a pool that offers nothing, in which case the rows are only counted. That reads as if such a pool is turned away before any work is done. With the surrounding allocation flow as it is now, the rows are still read and counted, and the refusal comes afterwards. So I am rewording the comment to say the pool is refused once the rows are read, and keeping the "only counted" part. I am not changing the signature, for example to a separate flag, because the nullptr convention already carries the meaning and only its description is wrong.

g_allocation_mu is a bare std::mutex with no comment. Locking it is now meant to go through LockAllocation, so the declaration should point there rather than repeat the rules beside the global. Nothing here changes behavior. Still, whichever test covers a refused pool should confirm that the rows are read and counted before the failure is returned.